map-watch only knows how to wait the Linux way: for the QXV_MAP_UPDATE signal on the session bus, or by polling once a second. On Windows the data logger announces a new map block by broadcasting a QXV_MAP_UPDATE window message, and its shared memory block and mutex are named QXVTAVRINE and DATAMUTEX, without the leading slash. So map-watch cannot follow the feed there, and its help text describes only the Linux names. It should follow the feed on both platforms, and its usage text should describe the mechanism and names that apply to the platform it runs on. The existing options and exit codes should keep working as they do now.

Today `main` parses the options and handles `--once` by calling `printMapBlock` and returning `kExitShown` or `kExitNoBlock`. Otherwise it sets up a `QCoreApplication` and a `MapWatcher` QObject whose `print` slot reprints the block. It tries to connect that slot to the session bus signal using `kMapUpdatePath`, `kMapUpdateInterface` and the message name from the options. If that fails, it falls back to a `QTimer` firing every `kPollIntervalMs` (1000 ms). It prints once and then runs `app.exec()`. All of this is tied to D-Bus, but on Windows the logger broadcasts a registered window message instead, so the waiting step has to differ by platform.

I could put `#ifdef` blocks into `main` around the D-Bus code, but that would mix a Win32 message loop with the Qt setup in one function, and every future platform difference would land there too. Instead I'll put the whole "print now, then print again on each announcement until the program ends" step behind one function, `watchMapFeed(argc, argv, names)`. It sits in the header next to `printMapBlock` and has one implementation per platform. The function returns the exit status when it cannot wait, for example if it cannot set up what it listens on, and `main` just returns that value. `main` is left with option parsing and the usage text. Only the usage text differs by platform: Windows describes QXVTAVRINE, DATAMUTEX and the window message, and the Linux wording stays as it is now. Because of this, `main` no longer needs the Qt, D-Bus, `QTimer` or `MapUpdateSignal.h` includes, or `<cstring>`.

The header becomes `MapWatch.h` and drops the `MapWatcher` class, so the file that implements `printMapBlock` has to include the new name. The build needs the per-platform sources of the new function, and it probably no longer needs moc for this header. The Linux implementation still needs a look to confirm that it keeps the stderr notices and the one-second fallback unchanged.

A test should confirm that `--once` still returns before any waiting, with the same exit codes. It should also check that the usage text matches the platform. On Windows it should check that broadcasting the message given by `--message` triggers a reprint.